Running the same parameterised query over and over, such as a lookup done once per row, is slow because every time the SQL text is set again the prepared statement is thrown away and prepared anew. I want resetting identical SQL to keep the existing statement and only clear the parameter values. I also want a way to get a query's execution plan, in plain or explained form, without running it. I want a hook that fires whenever SQL is about to be prepared, so callers can log or count prepares.

Today `Query::setSql` always calls `close()`, then `impl_->freeStatement()`, and re-parses the text. So a loop that sets the same lookup SQL for each row prepares the statement on every iteration. I'll short-circuit when the new text equals `sql_` and is not empty. It still closes any open cursor. It resets `impl_->values` to default `Value()`s, keeping the same size, so no stale parameters from the last row leak through. Then it returns without freeing the statement or re-parsing. Empty text still takes the normal path, so clearing a query behaves as before. One risk is a prepared statement that depends on its transaction or connection. I should probably check whether `setConnection` or transaction changes already free the statement.

For the plan, the cleanest route reuses the same transaction rules as `exec()`. It uses the query's own transaction if there is one, otherwise the connection's active one. Failing both, it starts and commits its own, and rolls back if something throws. It calls `prepare(t)` and then `getPlan(&s, explained)` on the statement. A null result should become an empty string, and the text is trimmed. The header needs the new declaration. For the hook I'll call `conn->self->onPrepare` inside `Impl::prepare`, just before encoding, so it fires exactly once per real prepare. Tests should check that calling setSql twice with the same text prepares once but clears the parameters, that different text prepares again, and that plan() returns non-empty text both with and without an outer transaction.